The Qt sources have inconsistent formatting. Include lists are out of alphabetical order, with "app/", "data/", "ui/" and "reports/" headers mixed together. Constructor initializer lists are squeezed onto one line. Namespace-closing comments use one space before the `//`. Some connect() calls with nested reportingDatabaseErrors lambdas run far past a sensible line width. I want the code brought to one consistent style that an automated formatter can keep. Behaviour must stay exactly the same. The goal is that future diffs show real changes and not noise from reordered headers or rewrapped lines.

In the login window the project includes are grouped by no visible rule: DataModule, ErrorDisplay, Services and Messages come first, followed by ProgramEnd, RadioGroup, ReportLauncher and TimesheetWindow. The constructor puts `: QDialog(parent), m_main(main)` on the signature line. The "Вход" button's clicked handler is a single long connect line that wraps the Button1Click call in reportingDatabaseErrors. The TimesheetWindow, ReportLauncher and EntryDialog sources have the same issues, so I want to fix them all in one pass and not file by file by hand.

The style I'm after is the one a clang-format configuration would produce. Includes are sorted alphabetically by full path within the project block, and the Qt angle-bracket block stays separate. Each initializer gets its own line with a leading comma. Trailing comments get two spaces. A connect() call past the column limit is broken after the receiver argument, with the lambda on the next line. I also drop a stray blank line before a namespace close elsewhere. Re-sorting includes is the one step with real risk: if any header relied on an earlier include for a declaration, it would now fail to compile. The headers here look self-contained, but a full build will tell me for sure.

This change touches only whitespace, line breaks and include order. No tokens change meaning, and the object names, titles and signal wiring stay identical. The test is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.